The test that checks TKvDIB is registered with TPicture only confirms that CF_DIB is a supported clipboard format and that "*.dib" appears in the graphic filter. It never shows that a .dib file actually loads through TPicture. The test should prove that a saved DIB comes back through TPicture as a TKvDIB with identical content.

Right now RegisteredWithThePictureClass asserts two things: TPicture::SupportsClipboardFormat(CF_DIB) is true, and TPicture::GraphicFilter() contains "*.dib". Both are registry lookups. Neither shows that the file extension is tied to the right graphic class when a real file is opened. If the extension were registered against the wrong class, or file loading ignored it, both assertions would still pass.

I'll extend the same test so it saves a small image built with MakeTestDIB to a .dib file inside a QTemporaryDir. That keeps it off any shared path and cleans up on its own. Then I'll load the file with TPicture::LoadFromFile. The test should pin two things. GetGraphic() must dynamic_cast to a non-null TKvDIB, checked with ASSERT so a wrong type stops the test before the comparison. SavedBytes of the loaded DIB must equal SavedBytes of the source. Comparing serialized bytes rather than a few properties catches any loss of header or pixel data. The only other change is adding the QTemporaryDir include.